The command-line tool has detailed help and a manual page, but bash cannot tab-complete anything for it. Users want completion of subcommands, each subcommand's options, and option values: fixed choices, file names including ones with spaces, and nothing for numeric values. It should follow the help text so it never falls out of date.

Today the help output is the single description of commands and options, and an existing test already holds the manual page to it. Bash completion does not exist. I plan a sourceable completion script whose function reads the tool's own help, probably by invoking whatever binary is in COMP_WORDS[0], rather than hardcoding word lists that would drift the way the manual page could. It must tell apart options that take a file, options that take a fixed set like --color's auto, always and never, and options like -j that take a number and should offer nothing. Options are per command, so check's --j yields --junit and --jobs in help order. Global options before any command, such as --html, also need handling.

The test sources the script under bash, fakes COMP_WORDS and COMP_CWORD, calls _rdbxml and prints COMPREPLY with separators. It covers a command prefix, an option prefix, a value list, an empty reply and file completion in a scratch directory containing "run one.xml", so a file name with a space must come back as one entry.